Sizing a markdown text block before it is painted is slow. Finding its unwrapped width and height, and the width of its widest word, means filling a whole text document with the block's text and laying it out. Long rendered markdown has many blocks, so this cost adds up. The figures should come from a cheaper measurement of the text itself. They must match what a document would report exactly, so that layouts do not shift. Content a document alone can lay out correctly, such as images, indents and tabs, should still be measured the current way.

Today `MarkdownTextBlock::keep` copies a document into a private `Content` struct: the default font, each block's formats and fragments, and any image resources. `fill` replays that into a document. `measureUnwrapped` calls `laidOut(-1)`, which fills either the block's own document or the shared one and lays it out unwrapped. It then reads `idealWidth()` and `size().height()`. The widest word probably costs a second layout at a tiny width. Every measurement therefore rebuilds and lays out a full document. That is the expense. The fragments we already keep hold enough to lay the text out line by line with `QTextLayout`, without any document.

Caching the document's results would not help the first measurement, and the shared document exists precisely because documents are heavy. So I am moving the kept content into a class of its own, `MarkdownTextContent`. It offers `of(document)` and `fill(document)` and adds `extent(bool)`, which returns an optional holding the unwrapped size and, when asked for, an optional widest word. `MarkdownTextBlock` then holds one of these. `measureUnwrapped` uses `content_.extent(keepsWordsWhole_ && wraps_)` and sets `narrowestWidth_` from the widest word when there is one. When `extent` gives nothing, it falls back to the document. The `Paragraph` and `Content` structs and `fill` leave the widget's header.

Exactness is the constraint. The text-layout figures are only worth having if they equal the document's, because the two paths feed the same sizes. Several things have to be reproduced faithfully. Block line height set with `LineDistanceHeight` adds spacing to every line. An empty paragraph still has a line height taken from its block char format. Mixed point sizes change line ascent. Bidi text, combining accents and colour emoji must shape the same way. A right-aligned cell must not widen `idealWidth`. An empty document must still report the size a document gives.

Some content I will not try to imitate. Images need resources and scaling, and block indents depend on the document's indent width, so `extent` returns nothing for either and the document does the work. Tabs stop at positions the document decides. For those I still report the unwrapped size but leave the widest word empty, so the caller falls back for it.

The tests go beside the existing `MarkdownTextBlock` ones and reuse the `WrittenCase` writers. For each case I need a document with a fixed "DejaVu Sans" 10pt font and a document margin of 0. I take the extent, then set the document to NoWrap with text width -1 and compare the width against `idealWidth()` and the height against `size().height()` using `EXPECT_DOUBLE_EQ`. Then I switch it to WordWrap at width 1 and compare the widest word against `idealWidth()`. When the plain text contains a tab, the widest word must instead be empty. I am adding new writers to widen coverage: formatted runs with DemiBold, a monospace code run at 9.4pt, an 18pt word and mixed Hebrew, accented and emoji text; code lines with an empty middle block and tabs; and a right-aligned cell. A separate test checks that an image document and an indented document both give no extent.

Beyond that, the list-marker and container changes alongside are separate work. The view tests already lay blocks out and are a check that nothing moved. Anything else that reached into `Content` or `fill` still needs a look.